The window program can write a statistics report only through the `--report STATS DIR` option. The folder DIR then takes the place of the machine's argument, and the main help barely explains it. I want `rl00 report STATS DIR` to work as a job of its own. It should have its own usage text, answer `rl00 report --help`, and give clear faults when STATS or DIR is missing, when there are extra arguments, or when a window option is used. The old `--report` spelling must keep working as before. The main usage should point people to the new form.

Today `runReport` reads the whole window command line. It passes `o.report` and `o.shared.argument` to `writeReport`, so the folder is whatever positional argument was given. `readWindowCommandLine` faults with "--report is missing the folder DIR after its statistics file" when the folder is absent. The report has no help of its own. Its options are mixed in with zoom, speed and the rest, which the report never uses.

The command-line reader now has a way to take a first word as the name of a sub-job with its own table, through `line.commands` and `Reading.command`. So I hang a `reportCommandLine` on the window table. It has program "rl00 report", synopsis "STATS DIR", and two positional text options that fill `o.report` and a new `o.report_dir`, plus help. Positional slots are better than reusing `shared.argument` for DIR, because the job's table stays separate and its help names both words. `runReport` then picks the folder from `report_dir`, falling back to `shared.argument` for the old spelling. I put that choice in a small `reportFolder` helper.

In `readWindowCommandLine` I return early on any reader fault. When the command is "report", I check the two missing-value cases in order and skip the `--replay`/`--seed` and old `--report` checks, which don't apply. Extra or unknown words should already fault in the shared reader with its usual texts. The footer gains a line pointing to `rl00 report --help`, so the usage test's expected footer changes too.

The test should pin down several things. `report s.json out` fills `report` and `report_dir` and leaves `shared.argument` empty. Both old spellings (`--report s.json out` and `out --report=s.json`) still fill `shared.argument` with no command. Each fault text is covered: missing STATS, missing DIR, a third argument, `--zoom` inside the job, and old `--report` without a folder. "report" after another argument is only a second argument. Finally, the job's own usage text is checked in full.